The error record carries its message as a fixed English sentence, so the plugin cannot show errors in the language of the person at the desk. Errors should name which message applies, and the wording should be chosen per language when the answer is built. The JSON error document must still carry any sentence and detail text correctly escaped and parse back to them.

The fuzz harness builds a belpic::Fout from code 1 and two fuzzed strings, passes it to foutAlsJson, and reads the document back to check the "error" and "errorDetail" members whenever both texts are valid UTF-8. Once an error records which message it is, and not its English text, a Fout can no longer hold an arbitrary sentence. For that reason foutAlsJson should take the finished sentence and the detail as two strings. The code was never written into the document anyway. The fuzzer then has nothing to gain from a Fout.

I could build a Fout with some fixed message and translate it, but then the fuzzer would feed the escaper only a few known sentences and lose its reach over arbitrary error text. So I will consume two fuzzed strings, melding and detail, in the same order as before so the input layout stays put. I will pass them straight in and keep the vorm check and the UTF-8-gated read-back. The unit and cross-check tests follow the same shape. They should pin the exact four-line output and that every escaped pair parses back unchanged.